The comments in the main-window tests have grown wordy. The file header runs eight lines to list what the tests cover. Several slot comments wrap onto extra lines or restate what the row strings already make plain. The result is more prose than test. I want each comment cut to the fewest lines that still tell a reader what the table rows mean, what an image or check covers, and where related checks live (tst_model, tst_fonts_fallback). No test should change. The other test sources are getting the same treatment, so the style should stay consistent across the suite.

This is a comment-only edit. The file header currently names each area the tests cover and then spends several lines on fonts: Ume P Gothic, widths and line heights, the IPAPGothic fallback, and a parenthetical about bold labels. The slot comments above looksAsApproved, theFocusPassesOn, copying and picturesAreTheirGrids each take two to six lines. I plan to shorten all of them, keep every fact a reader needs to decode the row strings, and leave the code alone.

The step legend for looksAsApproved matters most, because the rows are unreadable without it. It has to keep "GSP" with G rock, S scissors and P paper, "998*GSP", "300*F" with its limit, "J", "T" and "R", and the "graph", "units" and "help" windows. It also has to keep the canvas scale of 2 x 10 pixels a unit, since that is why a one-unit shift shows up. I can drop "judged", "of a fixed sequence" and "which looks as at the start". The rows and the approved images already say those things.

For the focus test I will keep the row format and the key letters S (Space) and A (an automatic tick). "Space presses the focused button" goes; the sentence about Space disabling the button implies it. For copying I will fold the two triggers, Ctrl+C and the "コピー" menu item on a cell or on the canvas, into one sentence. The pointer to tst_model stays as "all of it", so readers still know where the full table contents are checked. The header keeps the pointer to tst_fonts_fallback with IPAPGothic alone. I will move the note that the images show the bold type into the sentence about approved images, instead of giving it its own parenthetical.

I considered dropping the header altogether, or moving the legends into a shared place in the test helpers. I am keeping them beside the slots. The tables are data-driven strings, and someone editing a row needs the legend right above it. The helper header, the reference model and the experiment tests are being trimmed the same way, so the tone stays even. I still need to reread each shortened comment against its test to make sure nothing now contradicts the behaviour. One example is the "(up to the limit)" qualifier on "300*F", which has to survive.

There is no new behaviour to pin down. Since only comments change, the approved images, the focus rows, the copy checks and the picture-grid comparison should all run exactly as before. I will rebuild and run the suite, and also run the fallback-font variant. That confirms I touched nothing outside comment text, for example by breaking a string literal while rewrapping lines.